The command-line converter and its tests fall short in several ways. A run that fails can still print "Conversion terminée". /dev/null used as both input and output is refused as "the same file". On a file system that cannot give locks, such as NFS without its lock daemon, every conversion fails. The PCX5 output keeps coordinates in fixed columns, so some points come out inexact or are dropped, and nobody is told. The tests also assume Unix paths and devices. I want honest status messages and a warning on every conversion that loses points. I want a `--verifier FICHIER_RDN...` mode that lists each point in question without writing anything. The tests should run on Windows too.

Today the CLI reports status through etat_flux, which writes each status line to its stream as soon as the conversion reports it. A run that later hits an I/O error has therefore already said "Conversion terminée" on stdout, and a script reading that output is misled. The tests also build command lines with path.string(), hard-code /dev/null, /dev/full and "Erreur E/S 16.", and pass only an input file to lancer. On Windows, string() is not UTF-8 and none of those devices exist. So the suite is Unix-only, while the accented folder names it relies on are exactly where encoding matters.

Two refusals in the I/O layer are too broad. refuser_route compares st_dev and st_ino with no check on file type, so /dev/null as both input and output, or "-" "-" on a terminal, counts as one file. I will limit the check to regular files, because devices and pipes may legitimately be both ends. verrouiller fails on any flock error. I will treat ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here, go on without one" and keep every other error, among them EWOULDBLOCK from a lock another program holds, as a failure. I considered skipping locks entirely on such mounts, but that would mean detecting the mount type, and the errno already gives the answer.

For status, I will hold the text in a retaining ligne_etat and print it only once the run has ended well. For precision, PCX5 columns cannot hold a latitude under 10 degrees or a southern one, a two-digit longitude, or a seventh decimal. A POSITION tag outside columns 4 to 11 makes the point be ignored. A normal conversion still succeeds but adds one "attention : … (rdn2pcx5-cli --verifier ROUTE)" line on stderr. --verifier writes nothing and prints one summary per route, then one line per point in question, showing the value as PCX5 would render it. It exits with 3 if anything is inexact or ignored, but 1 takes precedence when a route cannot be read. The summary follows French plural rules ("0 point", "1 inexact", "2 ignorés"), and "-" reads stdin. --verifier cannot be combined with -d, and --verifier alone is a usage error.

Several test helpers have to change with this. lancer needs a richer lancement argument: input, a caller-chosen stdout (optionally opened in append mode, to mimic a shell's ">> route"), and extra environment variables. It also needs a Windows implementation that quotes arguments the way the C run-time splits them. A utf8() helper should produce argument text, and path literals become u8. The lock test preloads a library named by RDN2PCX5_VERROU_REFUSE that makes flock fail with a chosen errno. It has to relax ASAN's link-order check so the preload works under sanitizers. On Windows, a test reads the executable's manifest (longPathAware, asInvoker), its icon and its version strings.

Edge cases I want covered: names differing only by case collide on Windows, so exit code 2 with nothing written, while Unix writes both. A symlink tour.txt pointing at Tour.txt is caught as "est déjà la sortie de" on the first run, once the first output exists, and refused before writing on the second run. A Ctrl-Z ends the input, so the point after it does not count. An empty route gives "0 point, tous exacts". /dev/full stays Unix-only.

The tests should pin down the following. A failed run leaves stdout empty. Devices work as both input and output. Stdout appended onto the route itself is still refused, with the platform's error code. The lock errnos split between success and "Erreur E/S". Each verification case produces its exact output through a file path and through stdin, the checked file is untouched, and only the expected two entries remain in the temporary folder. The help text mentions --verifier.